Dates and times are still passed around as plain floating-point day counts. Day and hour offsets are built from fractions such as hour/24.0, which are not exact. This is most visible at day and solar-term boundaries, where a moment a hair before or after an instant can land on the wrong side. The six-line (liuyao) chart tests should use the project's typed moment and duration values, like the other charts, and keep checking the same facts: day pillars, beasts, time casting for every hour, and the variant attachment.

Today this test file treats every date as a double. The four reference days, 甲子, 乙丑, 戊辰 and 甲戌 at noon in early 1984, are doubles from EncodeDateTime. The helpers Manual and Timed take a double and hand it to SetDate and CastFromTime. Offsets are plain arithmetic on that number: the beasts test adds an int k to kJiaZi to step through ten days. The hourly cast test builds EncodeDate(2023, 3, 1) + day + hour / 24.0. The variant tests keep a double in their case struct and loop over doubles.

The need comes from the move to a typed moment. Judging by the sibling tests, EncodeDateTime, LunarToSolar and the chart setters probably now deal in Moment, and durations are Days, Hours, Minutes and Seconds. Adding a bare int to a Moment should no longer mean "add days", so this file has to say which unit it means. Chart SetDate and CastFromTime on TOrv6yao probably take Moment now as well. I still need to check that they do, not a double through some conversion.

The edit is mostly mechanical. The constants, the Manual and Timed parameters, the struct field in QianOnThreeDays and the loop variable in OnlyTheAttachmentDiffers all become Moment. The ten-day stem walk becomes kJiaZi + Days{k}. I considered keeping doubles with a conversion at the call sites, but that would hide exactly the unit mix-ups the type is there to catch, so I'm not doing that.

For the hourly cast test I could write EncodeDate(2023, 3, 1) + Days{day} + Hours{hour}. I prefer EncodeDateTime(2023, 3, 1, hour, 0) + Days{day}, which states the clock time directly, with no fraction of a day to round. The old hour / 24.0 is where the inexactness lived. For hour 23, a value just under the true instant could in principle fall on the other side of the 子-hour day rollover that At23HoursTheNextDayCounts depends on. With integer durations that case is exact.

On edge cases: the ten-day loop stays within 1984-01-31 to 02-09, all at noon, so no boundary is near. The 40-day by 24-hour sweep from 2023-03-01 crosses the end of March and lands on every 23:00. The point of that test is that exactly one line moves every hour, including the hour when the day pillar changes. The liuren tests nearby moved their term-boundary cases by a second. I should confirm that no liuyao assertion sits right on a term instant. From what this file checks, I expect none does.

For the tests, every assertion should keep its current expectations. Nothing about the charts' meaning changes, only the type the dates travel in. The beasts test should still find that DayPillar.Stem equals k + 1 for each step, with the beast order starting from the day stem. Each of the 40 × 24 timed charts should still show exactly one moving line. OnlyTheAttachmentDiffers should still compare the two chart kinds over every 37th cast for all four days. If any of these shift, it means the Moment conversion in the chart code has changed the day or hour boundaries, not that the test needs new numbers.